On the web page, converting an outline font is slow. One worker draws every glyph that the baseline is measured over before any output appears, while the page's second worker does nothing. The goal is for glyphs drawn ahead of time for the same font and size, split between the two workers, to be used by the next conversion instead of being drawn again. The result must stay exactly the same as it is now.

Today readInputFont carries the path, settings, only-codes and events in an InputRequest. readOutline opens the face through openOutlineFont, which hands back a drawer, and then convertOutlineFont draws every glyph itself through that drawer. There is no way to give it glyphs that already exist. The web entry points will draw shares into a PredrawnGlyphs and reach the conversion through runConversion. So I need one more optional argument threaded from runConversion into readInputFont. I'll put it in InputRequest as a pointer that defaults to null, and give the header declaration a default as well, so the CLI and the in-memory fuzz overload stay unchanged.

I'll wrap the opened drawer in a PredrawnDrawer holding the inner drawer and the glyph set. I won't change convertOutlineFont, because it already works through an abstract drawer, and a decorator keeps the conversion itself unaware of the predrawn glyphs. The wrapping happens only after openOutlineFont succeeds, so bad fonts still report their own errors. It is skipped when the pointer is null or the set is empty, so the plain path stays as it is. Bitmap inputs ignore the pointer. Predrawn glyphs must match this face and size exactly. Here the caller's contract guarantees that, with face 0 and strikes used. A test should check that converting with a full or partial predrawn set gives byte-identical output to converting without one, and that an empty set behaves like null.